Two-way mirroring loses work. If a file is deleted on one side, the next run deletes it on the other side too whenever the file list knew it, even if that surviving copy was edited after the last run. When both copies were edited, probably only the newer is kept and the other is silently replaced. Removals also happen in the middle of the pass, so a run that aborts partway leaves a half-applied set of deletions.

What is wanted:
- A deletion should carry over only when the surviving copy, or for a directory everything in it, is as the list last saw it. Otherwise the change should win and the item should be copied back.
- When both sides changed, the losing copy should be kept beside the winner under a conflict name.
- Removals should wait until the merge ends and be checked again before they happen.
- Sockets and device nodes that cannot be recreated should be skipped without counting as failures.

Today `FileCompAndCopy` splits on which side exists. When only side 2 has the item, it copies it back only if the item is unlisted and the direction is Both. Otherwise it checks whether side 1 came back; if so, it logs, counts an error and returns -5. If not, it takes a delete lock on side 2 and calls `RemoveAndDelete` unless "trush" is "None". The side-1-only branch mirrors this, returning -4 when side 2 came back. In both branches the removal happens at that moment, inside the pass. The only memory consulted is `inList`, a yes or no.

That flag is the root of the loss. It says the item existed at the last run, not that it is unchanged since. So an edit on the surviving side counts for nothing against a deletion on the other side. I need the list to hand me what it saw: an `SListedState` with a Known flag, the attributes, and per-side times and sizes. `Unchanged` then compares a record against the side it stands on. For directories, `TreeUnchanged` walks everything below the directory and reports the item count, the directory included. I want that count carried into the planned removal because one directory removal can stand for many items. It probably feeds the deletion limit the engine now pulls in, but that wiring still needs a look.

I am choosing a removal plan over deleting on the spot. A mid-pass deletion cannot be taken back if the run is refused or stops later. With the plan, decisions are collected and `RemovePlanned` carries them out after the merge. Before each removal it re-checks that the item has not changed and has not reappeared on the other side. It returns 0 when removed, 1 when the item is left for the next run, and -1 on a failure that is logged and counted. A null plan keeps the old immediate behaviour, so callers that have not been wired yet still work.

To keep this readable I am splitting the decision into `OneWay` and `TwoWay`. Inside the two-way path, `SideGone` handles an item missing from one side and `Conflict` handles both sides changed: the newer wins and the other is renamed beside it via `ConflictName`, counted under a new conflicts counter. Copies go through `CopyAndRemember`, so that in two-way mode both sides' fresh state is written back through a new `Remember` on the list. Otherwise the next run would see every copied item as changed.

Edge cases need care:
- A list that kept no state has Known false. I have to decide its treatment explicitly rather than let it look "unchanged".
- A directory with one edited child must win as a whole.
- "trush" set to "None" still leaves things alone.
- `CopyFileOrDirectory` now returns 1 for a socket, or a device node without root, so that item is passed over quietly.
- Lock failures on the planned path must still be logged and counted.

The decision table test should replace the integer `inList` with a `Listed` value: not listed, listed without state, and saw both, side 1, side 2 or neither. A recording list can capture the current state of each side. The test should pin down several things:
- One-way behaviour does not change.
- A two-way deletion carries over only when the surviving side matches what the list saw.
- A changed survivor is copied back instead.
- Both sides changed yields a conflict copy.
- The expected call sequences include Remember after copies.
- A planned removal is skipped when its item changed or came back before it ran.